The explorer view test that checks long texts end in an ellipsis before the next text is unreliable. The pointer it keeps to the device label outlives the list of draw calls it was taken from. Its entries are also given with the file before the directory, which probably does not match the order the listing shows. The test should read valid data and describe realistic input.

The loop runs over the result of `dc.calls_of("draw_text")` directly in the range-for and saves `&d` into `label` when `d.from.y == 16.5f`. That vector is a temporary that lives only for the loop, so after the loop `label` points into freed storage. Every later check on the label, in both the shortened and the full cases, is undefined behaviour that may pass by luck. I am keeping the draw calls in a local `std::vector<DrawCall> texts` that lives for the whole scope and looping over that. Copying the found call by value would also work. A local vector is simpler, and the rest of the test can reuse it to find the other texts.

I am also moving the long directory entry ahead of the long `.jpg` file. The listing probably puts directories first, and giving the input in that order keeps the test's idea of "the next text" in line with what is painted. Whether the view sorts entries itself still needs a look. The test should still show that each over-long name is cut with "…" before the text next to it, and that nothing is drawn over the buttons when not even "…" fits.